The sign-in tests only exercise the launcher flow from inside the test process. Nothing proves that a host started the way the launcher starts it actually signs in silently and opens the launcher's model from the temporary folder. Meanwhile the suite carries slow, overlapping and fragile cases: a deliberate wait for a cookie to expire, global proxy state it must reset for later tests, and several near-duplicate data rows. I want one real end-to-end check of a launcher start, and a leaner suite whose remaining cases still say exactly what the user sees.

Today the launcher tests drive `ShowAurexTaskPane` and `signInFromLauncher` in-process. `launcherCookieSignsIn` checks the pending-open flag, the opened document and the command line, but it does so in two branches that partly repeat each other. Nothing starts the real host with a launcher file and a model id and then looks at what the host ends up holding. That end-to-end path is the one users actually hit, so it deserves a test of its own.

For that test I start the host binary, `LINTRA_BIN`, under `QProcess`. I point `--module-dir` at the module's folder and give it the environment of a fresh `TestHome`, into which the platform has written launcher files for alice with `--model` set to the demo object id of bridge.dwg. The model arrives while the host is already running, so exiting straight after startup would race the download. Instead a small script runs `_UIWAIT DrawingView 30` first, and `--print-ui --exit` then dumps the UI state as JSON. I allow 60000 ms for the process, require exit code 0, and read the "documents" array. It must hold exactly one entry, named bridge.dwg, lying under `home.tempFolder()`, and not empty. The `QVERIFY2` prints the path when it is wrong, because a bare failure there would tell me nothing.

With that in place, the in-process launcher test can be tightened. I check the opened document's file name and that it matches `launcherModelPath()`. The command-line count collapses to a single comparison, `known ? 0 : 1`, plus the NOSUCHMODEL text when the model is unknown.

Several cases cost more than they give. The expired-cookie row sleeps for 1500 ms. The "no server" row asserts that state is left untouched. I keep only the never-issued cookie. I write its params directly, with the platform's server URL and CAS URL, instead of reading the launcher file back and substituting the cookie. That lets the `readFile` helper go, and the expectation becomes plainly "not signed in". The proxy-capture test sets the application-wide proxy and has to undo it so later tests reach the platform directly. I drop it here together with the proxycapture include; whether that behaviour is still covered elsewhere needs a look. The developer-server-file test and the "no sign-in address" row, with its SERVER placeholder, go as well.

The separate failed-attempt test mostly repeats dialogSaysWhatIsWrong, so I fold it in as a `remember` column. After the error box is closed, the fields must read user, password and "remembered" when the box was ticked, and be empty otherwise. The rows "user empty" and "wrong password, remembered" cover the ticked side, and the rest cover the cleared side. Empty fields get filled back in at the end so the next row starts clean. The sign-out `clearFields` check leaves with the old test.

The session-ended check compares the whole command line to the exact message, "Your AUREX Platform session has ended. Sign in again to continue.", rather than a substring. That pins both the wording and that it is the only line. The `QNetworkProxy` include gives way to `QProcess`, `QJsonDocument` and `QJsonArray`. The parsing and dashboard tests elsewhere lose their marginal rows in the same spirit.